Today a URL-list row keeps its state only as display text: status, progress and remark strings. Anything that needs to know how a row ended, such as the batch run's finished, failed and skipped counts, has to parse those strings back. With very large lists, storing several strings per row also costs a lot of memory. Rows should hold their state as plain data, and the visible texts should be derived from it when shown.

Right now RowTexts both formats the column texts and parses them back. isSkipped looks for the "跳过 [" prefix, isFinished looks for the "下载完成 " prefix, and isFailedRemark checks the remark for "下载出错！ [". The batch runner's outcomeOf is built on those checks. That makes the wording of the status column part of the program's logic, and it means each row carries three strings. The row is becoming a compact struct instead, holding a RowState, the slot, the end time in ms since midnight, and a progress kind with value and maximum. So the parsing helpers go away, and RowTexts gains status(row), progress(row) and remark(row), which render from those fields using the existing formatters. The alternative would be to keep the strings and add a state field beside them, but then two sources of truth can drift apart, and nothing is saved on memory.

The mapping needs care. Saved and Failed both show finished(time); Failed is told apart only through its remark. PageFailed shows the bare "下载完成 " and also gets the failed remark. Skipped shows skipped(time). Idle shows nothing. For page progress, the qint64 values are narrowed to int. UrlList::data probably needs to call these functions, and the batch runner should switch on list.state. A data-driven test should cover every state and pin down the status, progress, remark and tooltip text for each.